The reader protocol can return rows, batches and sandbox reports, but it has no way to carry back a whole-file check of a database. Commands need to check a source file before changing it, and they need to report the check's findings and show progress on long checks. Today the host cannot receive any of this from the reader.

Today the Frames struct holds an answer's columns, rows, table head and a row batch marked by 'B' with a count. AnswerEnd treats 'E', 'Z', 'B' or 'S' as the frame that ends an answer. A check's output does not fit any of these. It is a run of findings, each with a severity, a description, a table and an optional page and row, and it arrives over several answers as the check moves forward. So I am adding a findings vector and a second batch marker that carries done and total work. I am keeping this marker separate from the row batch, so that a row stream and a check cannot be mistaken for each other. The 'W' frame reuses batchCount for the number of findings in the batch.

The header comment on AnswerEnd has to list 'W' among the ending frames, and AnswerEnd itself has to return at 'W'. Decode should refuse any frame that follows checkBatch, in the same way it does after batch, and it should reject a severity above 2. Tests should cover a decoded 'F' frame with kNoPlace page and row, so that both stay empty. They should also cover a 'W' frame that ends the answer, and a frame placed after 'W' that gets rejected.